With arc length compensations set, the job length shown in the caption (Label4[2]) does not match what the written program actually feeds. The gap stays even after counting the length compensation the run already keeps. It shows up where a cutter zone shortens the first step of a bending arc, and where a tight arc is slotted instead of bent, in both the first and second builds. As a result a run can finish short of the shown length. Operators need one rule so that the fed length plus the compensation equals the length displayed.

The program writer applies the arc compensation to the step length L, and by that point L has already had the start and end corner-zone compensations folded into it. That makes the added or subtracted amount (gArcCompP or gArcCompN times L over the radius) depend on the cutter zone, not on the arc itself. The bending side is also decided by a different path than the one the length captions use. When Label4[0] names a DXF rule in the second build, the writer falls back to CoreAlgorithm::ArcDirection, and otherwise it uses TurnAngle. An arc point that has no following point still gets a direction worked out from its next record, whether that is default-constructed or a SPLINE header. These differences let the writer's total drift from the caption.

The fix is to base the compensation on the step's own length, the chord plus r.C, before the zone compensations are applied. The zones themselves are already counted in mLengthComp. The side should come from the same rule the captions share, probably through BendingArcSide, and an arc with no following point in its contour should get side 0. The threshold test should also be shared, via IsBendingArc. Tight arcs are slotted and fed as they are.

The test writes a path with gMillRadius set to 3, so the cutter zone overlaps the first step of an arc with radius 50. The path also contains a tight arc with radius 3. The test runs it in both builds and takes the last X as the fed length. It checks that the fed length is over 100, that mLengthComp is above 1, and that the fed length plus mLengthComp equals Label4[2] to within 1e-4.